Converting a framebuffer dump to a BMP costs one kernel copy call for every row, so a tall framebuffer means thousands of system calls. When the kernel cannot copy between the two files, a second path reads the whole dump into memory anyway. I want the conversion to move the dump's bytes into the BMP with a single copy inside the kernel, as cp does, and to write rows in batches. There should be one code path, it should produce the same file as before, and its error messages should stay unchanged.

Today convert only measures the input and then calls writeSnapshot. That hands writeBmpCopyingRows a row copier built on OutputFile::copyFrom (copy_file_range), a loader that falls back to readAll, and the writev writer. The headers go out in one write. Then each line is copied bottom-up with its own call, and padding is written between rows. If a row comes back Unsupported, the rest is written from memory after all. The result is a syscall per row, two ways of producing the same file, and the RowCopy, KernelCopy and BmpResult plumbing just to glue them together.

I would rather map the dump read-only with its pages populated up front. The plain writeBmp then batches row pointers and zero padding into writev calls of up to kBmpBuffersPerWrite buffers. The kernel copies straight from the file's pages, and if mapping fails, readAll gives the same pointer interface. This means copyFrom, the row-copy types and writeBmpCopyingRows can all go. The input can be closed right after mapping, because data() and size() survive until releaseBytes. The destructor has to call releaseBytes so the mapping gets unmapped.

The main edge case is the file being truncated after it is mapped. The process must never read those bytes itself, because only a write from the mapping fails cleanly. writeBmp only passes pointers to writev, so that holds. Mapping an empty file will probably fail, and readAll then takes over. The short-file check still reports it as too small. A test should pin down two things. The mapped and read paths must produce byte-identical output, including nonzero padding and heights that span several batches. And a dump truncated mid-write must end in the "cannot write output file" error, not a crash.